When the player falls behind its target it catches up by decoding every frame in between, even the ones it never shows. A jump of several frames costs as much decoding as playing them all. When the ride runs faster than the decoder can keep up, the picture lags further and further behind. Frames that no other frame depends on should be passed over without decoding when the player only needs to get past them. Every frame that is decoded should still be delivered. The change must keep frames from showing before their time, stop the picture from going backwards, and add no seeks.

Today `DecodeAhead` and `ReadWithoutQueue` handle a target that is `qtnRlvSkipBehind` frames or more ahead of the last decoded frame with `ReadSample(..., false)`. That read runs on to the frame covering the target, capped at `qtnRlvCatchUpFrames` frames a pass, and does not deliver the frames in between. The extractor still decodes each of those frames, though. The time spent on them is exactly what put us behind, so the catch-up works against itself. Outside a skip, the code reads the next frame with `ReadSample(aTarget, true)` and moves `fRecent` on with `Next`.

The fix belongs in the extractor interface. I want a read that goes toward a target and leaves undecoded any frame before a given bound that no other frame leans on. Key frames and reference frames still get decoded, because later frames need them. In the skip case the bound is the covering frame, `aTarget - lFrame + 1`, so that frame itself is always decoded and shown. The cap of `qtnRlvCatchUpFrames` frames past the shown one still applies to the target of the read. One alternative is to seek to a key frame near the target, but a seek costs more than skipping a few cheap frames, and the ride should end without any extra seek. Another is to decode everything and only skip delivery, which is what happens now.

Faster rides need a second mode. I'll add `Outrun()`: true when we are not in `fDecodeForward` and `fRideSpeed` is at or above `qtnRlvOutrunSpeed`. In that state even the plain next-frame step skips leaned-on-by-nothing frames, with an unbounded skip limit (`INT64_MAX`). The first frame the extractor has to decode anyway is then the one delivered. Once frames are skipped, the decoded sequence is no longer consecutive. So `fRecent` must `Restart` on the new frame rather than `Next` whenever the read skipped, or whenever it ran in outrun mode. This applies in both `DecodeAhead` and `ReadWithoutQueue`.

The end of the video is the edge case to watch. A skipping read toward a target past the end may pass over the last frame undecoded. The old promise still has to hold: the last frame is delivered all the same, and `DecodeAhead` keeps handling a failed skip read by checking `FrameData`. The extractor therefore has to decode that last frame after all when it runs out. The fake extractor needs the same behaviour. `fDecodeForward` keeps the old non-skipping path, since that mode wants every frame.

Beyond the player, the new virtual method has to be forwarded by every extractor wrapper, such as the seek- and read-counting test doubles. The fake extractor needs a model of which frames are leaned on, based on GOP and reference spacing, plus a hook to observe decoded versus skipped frames. Because passes may now decode less or differently, the test helper that runs passes until the player is no longer `Behind` probably needs a higher cap.

On the test side, the catch-up test should pin down that some frames on the way are left undecoded, that every frame decoded is delivered, and that the read still never goes past the target. I also want a file-based ride over a clip with a first frame held for 3 s and a one-second step back at a join, played at 1x past its end on a manual clock. That test should check every frame is shown once and in order, never before its time. It should also check the ride finishes on the last frame, without errors and without a seek.